The AES module today offers only raw blocks and CBC without padding. The standard SNMPv3 USM privacy protocol (RFC 3826) uses AES in CFB mode with 128-bit feedback, over messages of any length, so the stack cannot produce or read standard AES-encrypted USM traffic. AES-CFB-128 encryption and decryption are needed for 128-, 192- and 256-bit keys, with no padding and any input length. Like the CBC operations, they must leave the IV unchanged, allow in-place use and log bad arguments. The new mode needs a self-test against published vectors.

The AES header declares raw block encryption and per-key-size CBC encrypt and decrypt functions. These take whole 16-byte blocks, never modify the IV, work in place, and log bad arguments at ERROR, leaving the output untouched. There is also a switch between AES instructions and table code, and self-tests for ECB and CBC vectors. None of this covers RFC 3826, which uses CFB-128 over arbitrary-length scoped PDUs. Alongside this, the facade gains AES-CFB algorithm ids that its CBC operations refuse, plus SHA-224/384/512 for the newer USM authentication.

I am adding one encrypt and one decrypt entry point that take key_len (16, 24 or 32). I am not copying the three-per-direction CBC pattern, because USM chooses the key size at runtime from the protocol, and a single function makes that selection simpler. Both functions need only the block encryption, so they should work with either the instruction path or the table path. A final partial block is XORed with a truncated keystream block, which means there is no padding. A length of 0 does nothing. On bad arguments each function logs its own message, "[AES-CFB128加密] 参数无效" or "[AES-CFB128解密] 参数无效", and leaves out untouched. For in-place decryption, each ciphertext block must be kept for the feedback before it is overwritten. The header comment changes so that the whole-block rule applies only to CBC.

The test_aes_cfb_standard_vectors self-test should check the SP 800-38A CFB128 vectors for all three key sizes in both directions. It should also cover in-place use, a length that is not a multiple of 16, and that the IV is unchanged afterwards. Running it under both hardware and table settings would confirm the two paths give the same results.